Menu entries and button-bar buttons for commands the program does not carry out yet still look enabled, and the main window's menu entries ignore the selection. Grey out every command that is not built yet, and gate the patient and appointment entries on the selection, so users are not offered actions that do nothing.

Right now the header declares only ButtonDisabled as a rule for buttons. It answers message 5180 from the selection alone: some commands need a selected appointment with a patient on file, and anything it does not list comes back enabled. Nothing checks whether a command is actually carried out. So Break, Delete, Set Complete and the module entries look live while doing nothing. The main window also has no rule of its own for its menu entries. I'll keep ButtonDisabled as the pure selection rule and add ButtonState on top of it. ButtonState reports disabled when CommandAvailable says the command isn't built, and in that case it writes 0 to the answer. The button bar, though, still needs the patient's "on" fact for the picture even when a button is greyed, so it calls ButtonDisabled for that fact and ButtonState for the enabled flag.

For menus I'll add two functions. SelectionAllowsEntry gives the selection rule: the patient-appointment entries need both an appointment and a patient, entry 381 needs any appointment, and everything else is allowed. MenuEntryEnabled combines that rule with CommandAvailable. The main window should refresh its menu entries at creation and probably on every selection change. Tests should pin three things. First, each patient entry is refused with no selection and with a new patient, and allowed with a patient on file. Second, 381 works for a new patient. Third, the unbuilt commands stay greyed even with a patient, while 128, 130, 143, 144, 145 and 388 stay enabled with nothing selected.